A few spots in the flight camera tests, and in a shared test helper, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests would churn them, and any real edit later would drag noise along with it. These spots should be reformatted to match the formatter's output, with no change in what the tests do.

Three spots are out of line. In FlightCameraState.FlightLasts334FramesAndEndsOnTheViewpoint, the brace initializer for the target Viewpoint wraps after the fourth value, so four values sit on the first line and two on the second. The formatter wants it split three and three, with the values aligned in columns. In OrbitCase, the trailing comments after speed, frameMs, expectedFrames and expectedDegrees sit one space from the longest member, and the formatter wants two. The shared helper at() holds its cartographicToCartesian call on one line that is probably too long, so the Cartographic argument moves to a continuation line.

I'm only touching whitespace and line breaks, so the values, comments, field order and behaviour all stay as they are. I'm not reflowing anything by hand. Each spot should end up exactly as the formatter writes it, so a later formatter pass leaves it alone. No new test is needed. The existing flight and orbit tests should build and pass unchanged, and a formatter check over these files should report nothing.